The fields of the two error tables in the error-box code, the ordinary number/message pairs and the runs of critical errors, carry no comments. A reader has to work out on their own whether a run's last number is inclusive, what each string is for, and what the numbered flag does. Each field should say this where it is declared.

ErrorMessage pairs a number with its text. CriticalError describes a run from first to last that shares a text and a caption, plus a numbered flag. The only explanation sits in the struct's lead comment, which says a numbered caption is followed by the number minus 500. Nothing says whether last is inclusive. Nothing says text is the box's text and caption the box's caption rather than, say, a log line. A trailing comment on each field settles this at the point of use. That fits the neighbouring structs being annotated in the same pass, such as the modifier and special-key maps and the font cells.

I'll state last as inclusive. That is how a run with first and last fields normally reads, but I still need to check it against the lookup that scans these runs before I commit the wording. Nothing changes in behaviour or layout, so no test is needed. A build is enough to confirm the comments don't break anything.